Typing a countdown duration fights the user: each key applies the limits, the ten-second minimum and the fallback, so "5" in the seconds becomes 10 and an emptied field refills at once. Rules should apply only when a field is left or OK is pressed. Also, if the countdown starts or stops while the dialog is open, OK should keep what it is doing now.

Today e_timeformatChange runs editDuration on every textChanged. A field with no number makes the total jump to kFallbackCountdown, and a raised seconds minimum rewrites e_sec_cdn while the user is still typing. numberChange likewise turns a non-number into "0" on the spot. I want the keystroke handlers only to move the arrows and keep the two views in step. Anything that corrects the text moves to settleFields, settleTotal and settleNumber, run on editingFinished. An arrow step counts as a finished edit, so it is hooked up too. OK can arrive without a focus change, so a beforeSave override settles first. It settles the view typed in last, which fieldsTypedLast_ records. Tests should pin down both the text while typing and the text after leaving: "5" stays 5, then becomes 10. 99999 in the seconds and 30 hours are clamped only on leaving. An emptied total reads blank until the field is left.

For the countdown, the dialog records the running state at FormShow, which goes stale. It should ask clock_.countdownRunning() at OK instead. showCountdownRunning then redraws the switch and the duration lock as a fresh load would.